When the MIDI input closes — because the device left, the user picked another, or an arrangement is loaded — any keys still held and any pedals still down on the outputs are forgotten. Nothing is sent to end them, so notes can hang and sustain stays on until something else resets the device. What I want is this: whenever the input closes, every note the router sent that is still sounding gets its note off, and every pedal it pressed gets its release. Each goes to the same device opening and channel as the original. Note offs go out in the order their note ons were sent, then the pedal releases, and afterwards nothing stays remembered.

Today inputClosed just fills sent_ with empty SentNote entries. The old comment says the keys held on the old device get no release through routing because the outputs are reset when they close. That only covers outputs that actually close. With an input switch or arrangement load the outputs may stay open, and then the held notes ring on. Pedal controllers sent through the channel-message target are not tracked anywhere, so a sustain pedal held at the moment of closing stays down as well.

sent_ already records, per input channel and key, the device, the device incarnation, the output channel and the transposed note, with a NoteState. So in inputClosed I can collect the entries in the Sent state and send a note off (0x80 | channel, note, velocity 0) through sendToIncarnation. Sending by incarnation rather than by slot matters: if the device was reopened since, the release must not hit the new opening. Dropped entries were never sent, so they get nothing. To release in sending order I add an order counter stamped on each note on and sort by it. The counter is 32 bits and reset on every close, so it would only wrap after about four billion notes in one opening, and plain comparison is fine. Sorting into a vector allocates, which is acceptable because inputClosed runs on the user-interface thread with the input closed, not in the callback.

For pedals I split the non-note path into routeToTarget. After a control change goes out with a nonzero incarnation and isPedalController(data1) holds, it records the device, incarnation, channel, controller and value in a HeldPedals member. On close, forEachDown yields each pedal still down and I send controller value 0 to it. Then I clear sent_ and the pedals and reset nextOrder_. The header comment and the thread-ownership note on sent_ need updating to match.

Tests should check that several held notes get note offs in press order to the right device, channel and transposed note. A dropped or out-of-range note must get nothing. A held sustain produces a value-0 release after the note offs, and a pedal already released produces nothing. A device reopened under a new incarnation receives nothing. A second close sends nothing.